tev-cli has no way to report its own version. It cannot send the PDF report to standard output either, and it accepts an empty --csv file name. Users want a --version command and "--report -" for piping the report. An empty export name, or more than one output aimed at standard output, should be refused as a usage error.

Today RunOptions::report is a PDF path, and it is empty when no report is wanted. The parser rejects an empty --report, but it lets "--csv" with an empty name through, in both run and influence. The only clash it checks for is --csv and --json both being "-". ParsedCommand::Kind offers Help, Run, Influence and Error, so nothing can express a version request. I am adding a Version kind next to Help and declaring versionText() beside helpText(), so that main can print the name and version. I am also documenting "-" as a valid value for report.

Once the report can go to standard output, checking pairs no longer scales. Instead I will count how many of csv, json and report equal "-" and refuse any count above 1. An empty --csv is refused with "--csv needs a file name". The help text's usage line and its exit status 2 need the same updates. The tests should pin down --version, the empty --csv, "--report -" being accepted, and each clash of standard-output writers being refused.